The test that pins down fast handling of many repeated URLs in an HTML document only uses a few MiB of input. It should push closer to the size a page may actually hold, so a slow repeat lookup would clearly show, while its time bound stays reasonable on slow machines.

The test ManyUrlsNamedAgainAndAgainAreReadAtOnce builds a body of 150 000 distinct img tags, then names each one a second time. It checks that discover_in_html returns exactly COUNT resources, with the last one reading "image /dir/<COUNT-1>.png", and that this takes under 30 seconds. Its comment admits the size is "well within" what a page keeps. That leaves headroom: a lookup that degrades only on larger inputs, or a size limit that silently cuts the list short, might pass. I want the input near the real ceiling. Raising COUNT to 200 000 gives about 7.4 MiB of document. Each tag is roughly 19 bytes and there are twice COUNT of them, and I still need to confirm that this sits inside whatever page limit the parser enforces.

A larger input costs more, especially on debug or sanitizer builds. So I double the wall-clock bound to 60 seconds. That is still far below the minutes the old per-repeat search took, so the bound keeps catching a return to quadratic behaviour. The exact count and last-entry assertions stay as they are. They are what show the deduplication is complete and nothing gets truncated at this size. The comment needs updating to state the new size plainly.